The project now has several classes that each own a single file descriptor and close it. There is SocketHandle in the socket-listener header, and the host socket tests define their own local Descriptor class. Two host test files also each carry an identical copy of the StopLater helper, which raises the interfaces-stopping event after a delay. These copies can drift apart, and every new test or socket user has to choose between them or write yet another one. The goal is one shared descriptor owner and one shared StopLater used everywhere, with no change in behaviour.

Today the host socket test file defines a small Descriptor class. It is non-copyable, closes its fd in the destructor and in Reset when the fd is non-negative, and offers Get. It has no move support and no IsValid. The socket-listener header has a fuller SocketHandle. That class is movable, has IsValid and Reset, and is what CSocketListener, WakeSignal and CSocketConnection use. The listener tests use it too, in ConnectTo, ResetConnection and the ProbeTest cases. Both classes do the same job. The host socket tests and a hostsim test file also each define StopLater with the same body: a thread sleeps for the delay and sets InterfacesStoppingEvent, and the destructor joins the thread and resets the event.

The cause is plain accumulation. Each file grew the helper it needed. Nothing is broken, but a fix made to one copy of close-on-destroy or of the StopLater cleanup would not reach the others.

I am moving descriptor ownership to a common PosixFile header under the name UniqueFd. SocketHandle is socket-specific only in where it lives and what it is called, and code that is not socket code should not have to include a socket header to own an fd. The socket-listener header then includes the common header and uses UniqueFd for WakeSignal's fd_, CSocketConnection's socket_ and the Attach parameter. CSocketListener::Dispatch takes a UniqueFd by value. Dispatch and Attach hand sockets across by value, and ConnectTo returns one, so UniqueFd has to keep SocketHandle's move semantics: the moved-from object must be left at -1 so that it does not close the fd twice. It also needs IsValid, Get and Reset(int fd = -1) with the same meaning as before, because callers such as ResetConnection rely on Reset() closing the fd at once after setting SO_LINGER. The out-of-line move operations and Reset that SocketHandle had in its source file go too. Whatever else in the project names SocketHandle still needs a search before I drop the type.

In the host socket test I replace Descriptor with UniqueFd directly. That covers the listener's fd_, the probe socket in ClosedPort, the filler in SilentHost, the accepted fd in the connect test and peer_ in the fixture. Every use there is Get, Reset and destruction, so the richer interface is a superset and nothing changes. Descriptor's constructor defaulted to -1. UniqueFd members such as fd_ and peer_ are default-constructed, so UniqueFd's default state must also be -1.

StopLater moves to a shared tests/host header inside a testing namespace. Both test files pull it in with a using-declaration, so the call sites stay the same. The header has to include what StopLater uses itself: thread, chrono and the process-events header for InterfacesStoppingEvent. It should not depend on whatever the including file happens to include. The behaviour to keep exactly is that the destructor joins before it resets the event, so a late Set cannot leak into the next case.

No new test is strictly needed, because the existing suites exercise every path. The listener's Start and Stop, the probe cases that move UniqueFd out of ConnectClient, ResetConnection's abortive close, and the host socket cases that use StopLater should all pass unchanged. The OpenDescriptorCount checks in the host socket tests are a good guard that UniqueFd closes exactly once. A small unit test for UniqueFd would still be worth adding to pin down that a moved-from object is invalid, and that Reset closes the old fd and takes the new one.